When the band-clear constructor cannot register its rows-to-draw callback, it falls back to clearing the whole surface at once. It has already thrown away the frame damage's record of what was copied while drawn, though. That record should be kept unless banded clearing is really in use.

Right now the BandClear constructor locks and unlocks the surface to fill info_. Then it calls damage.ForgetCopiedWhileDrawn() unconditionally, and only afterwards tries zeqlibSetRowsToDrawCallback. If that call fails, it goes on to damage.ClearDrawn(info_). The copied-while-drawn state is therefore discarded even on the fallback path. ClearDrawn probably expects to work with that state, or handle it itself, as the clear-at-once case. I still need to look at ClearDrawn to confirm it does its own forgetting.

I plan to test the callback registration first and return early after ClearDrawn when it fails, leaving surface_ unset. I'll forget the copied state only on the success path, just before setting surface_, with a comment explaining that the rows get drawn anew. An early return is better than keeping the if/else: the forgetting belongs to the banded path alone. A test should check that when callback registration fails, the damage looks exactly as it would after a plain ClearDrawn. On success, the copied-while-drawn state should be forgotten and surface_ set.